Several source lines in the project run past the column limit. In this test file, the two EXPECT_THROW assertions for bad port spans are too long. The code should read as if the project's formatter had been applied, with no change in behaviour, so reviews and diffs stay clean.

In PortRefusesAnythingButWholeRegisters, the loop over the bad address/length pairs checks that both port->Read and port->Write throw GenICam::OutOfRangeException. Each check streams the address and length as a failure message. Each assertion is a single line, and those lines run past the column limit the rest of the code probably follows. The other files have the same kind of overlong calls, plus a few short lines that can be joined again, so this is a formatting pass over the whole tree and not a fix just for this test.

I'll break each EXPECT_THROW before the streamed message and indent the continuation. I won't shorten the messages or split the loop, because the point is to keep the tokens identical. Nothing needs a new test. The bad pairs, the exception type and the message contents stay exactly the same, and the existing test still has to pass unchanged.